Save As proposes a file name built from the document's title, and GTK's file dialog preselects that name only up to its last dot so that typing replaces the name but keeps the extension. When the title has a dot of its own, such as "Unit 3.2", only part of the name is selected, and what the teacher types leaves a stray ".2" behind. Save As should propose the full name with its extension, "Math 7-Unit 3.2.swd", so the whole name before ".swd" is selected and typing replaces all of it. There should be a test that proves this.

GTK's save dialog selects the proposed name up to its last dot. That works when the name ends in the real extension. A title like "Unit 3.2", with no extension after it, makes "3" look like the name and ".2" look like the extension. The fix belongs where Save As builds the proposed name: it should end in ".swd", so the last dot is the one before the extension. I still need to check that code and how it joins project, title and extension. For the document in the test, the name should come out as "Math 7-Unit 3.2.swd".

The hard part is the test. The existing tests in this file drive the real dialog from outside with an xdotool script built by AnswerDialog. From outside I can type keys, but I cannot read which part of the field is selected. So I inspect the dialog from inside the process. A wxTimer keeps firing while the modal dialog runs its own loop. On each tick it lists GTK's toplevel windows, picks a visible GtkFileChooserDialog, and searches its widget tree for the GtkFileChooserEntry. The search uses gtk_container_forall rather than the plain child list, because the entry sits among internal children. The timer then reads the text and the selection bounds.

I look up GTK functions at run time through LoadedSymbol::Look rather than linking against GTK headers. This matches the message-placement check elsewhere in the desktop tests. If any symbol is missing, the timer simply does nothing.

There are a few edge cases. GTK selects the name only once the field shows, so the first ticks may find the entry with no selection. The timer skips those ticks and reads only when gtk_editable_get_selection_bounds reports a selection. After a successful read, the `seen` flag stops any further reads. The timer then answers the dialog with GTK_RESPONSE_CANCEL, so the modal loop ends without any typing. ModalDeadline stays as a backstop in case the dialog is never found. In that case the assertion on `seen` fails with a clear message rather than hanging.

The test opens a fresh document titled "Unit 3.2" under "Math 7" through FrameDriver::OpenInFrame, lets the real wxFileDialog show, and runs ID_SAVE_AS. It then checks four things: the field's text is the full name with ".swd"; the selection starts at 0; the selection ends exactly at the length of "Math 7-Unit 3.2"; and, since the dialog was cancelled, the document still has no name. Reading the selection end this way pins the behaviour that matters to the teacher: the dotted title is selected whole and the extension is not.

Separately, AnswerDialog is useful beyond this file, so I move it into DesktopDriver and have the two typed-path tests call it there. While moving it I fix a flaky case. In a folder with many names, such as /tmp, the dialog's path completion can still be showing its list when Return arrives, and the list swallows the key. After the first Return, the script now checks up to three times, two seconds apart, whether the dialog is still visible, and sends Return to it again each time. After that it keeps the existing fallback: Escape and exit status 4 if the dialog never closes.